The pick-count formula and pick capacity misbehave when a depth window runs past the float range, for example an infinite end, a NaN end, or ends whose difference overflows. A saturated exponent can be incremented past the int32 limit, and the capacity check may report a usable size. Such windows should give no capacity, with no undefined arithmetic. The driver also needs one agreed minimum window row count that matches what the engine accepts.

In NPICKMAX_formula the exponent k comes from trunc_sat of log2 of X. When X is infinite, L is infinite, k saturates at the int32 maximum, and L - k is still above 0.5, so ++k overflows. That is undefined behaviour. I'll guard the increment on k being below the maximum. A k that far out already yields a power of zero, so nothing else changes. The final conversion used a float threshold of 9.2e18f. That sits a little under 2^63 and is an ad hoc cutoff. I'll switch to the new trunc_sat64, which saturates exactly at 2^63. NaN rows are still caught earlier by the rows > 0 test.

pick_capacity should refuse any window whose width is not finite. Infinite ends, NaN ends, and -3e38 to 3e38 all overflow or go NaN. Rather than trust depth_window_count and the formula to fail cleanly on such input, I return nullopt up front. A test should run all four windows with and without breakout. It should check that the formula returns either 0 or the int64 maximum, and that the capacity is empty. I'm also adding least_window_rows from kFillerRows. Its test should pin it at 401 and show the engine returns error 1 on one row fewer and 0 on exactly that many.